The multi-station benchmark runs each station's work on plain std::thread workers. The stations' queries and pick lists rely on Qt timers, and those need a proper Qt thread to work. Each station should run on a Qt-managed thread so its timers behave correctly, and the results should still be collected and timed the same way.

In runStations each folder gets its own std::thread that runs work(...) and writes the result into tallies[s]. The main thread then joins all of them before gathering times. The trouble is that the work done per station, the queries and pick lists, keeps timers. Qt timers expect to live on a thread Qt knows about, so a bare std::thread is the wrong host. I want QThread instead. QThread::create lets me keep the existing lambda unchanged, so the capture of tallies, folders, goods, the seed quint32(100 + s), clock and the millisecond budget stays as it is.

QThread::create returns a raw pointer, so I hold each one in a std::unique_ptr inside the vector. That way they are freed after waiting, and I call start() right after creating each one. wait() takes the place of join(). The <thread> include becomes <QThread>. The <memory> header for unique_ptr probably comes in through Qt already, but I should check. A test should show that every station finishes and fills its tally with no timer warnings.